When the main source is an SVG and a dark picture is also given, the web output's icon.svg is still only the light drawing, so a browser in dark mode shows the wrong icon. If the dark picture is also an SVG, icon.svg should switch to it under a dark colour scheme. If the dark picture is not a vector, icon.svg should stay a plain copy of the source.

Today WebTarget::plan adds a plain copy of the main source as icon.svg whenever context.mainIsSvg holds, and a PlannedCopy can only name one source role. The dark role already feeds the dark PNG favicons, but icon.svg ignores it. I want the copy to be able to take a second picture and a function that joins the two. TargetContext then needs to record which other pictures are SVGs, so the web target can tell a vector dark picture from a raster one. When both are vectors, I build a wrapper SVG that embeds each drawing as a base64 data-URL image and uses a prefers-color-scheme media query to hide one or the other. I prefer this to inlining both drawings' markup, because their ids and styles could clash. A data URL also stays within what an SVG used as an icon may load.

Whatever writes copies has to honour the new with and join fields. That probably means reading both source files and calling join before writing. I also need to check that svgPictures gets filled. The test should write two small SVGs and check three things: that icon.svg contains the dark media query, that it holds both files' base64 forms, and that with a raster dark picture it falls back to the light source byte for byte.